The memory engine decodes rows in several source files, and each file keeps its own copy of the same row-reading code. That code includes the column list for memories, the strict per-type readers with their "Invalid column type" error, and the Memory decoder. The copies can drift apart, so one reader might accept a stored value that another rejects, or a column might be added in one place and missed in another. I want one shared way to read a memories row and typed column values, used the same way everywhere. Error messages and decoding rules should stay as they are today.

Right now the lifecycle file carries its own private helpers in an anonymous namespace. There is a 21-entry kMemoryColumns array, a kPositional map, column_error, read_text, read_real (which accepts stored integers for float columns), read_optional_text, read_optional_real, map_columns (which finds columns by name in a "SELECT *" result and fails with "Invalid column name: …" when one is missing), and decode_memory. get uses map_columns plus decode_memory. list_memories spells out the full 21-column SELECT inline and decodes by position. open_conflicts_of reads one text column with read_text. The temporal helpers and session files each repeat column_error and the read_* functions, and the temporal file keeps its own copy of the same projection string. The duplication is the problem: a fix to one copy does not reach the others.

I'll split this into two layers. The generic strict readers belong on sqlite::Statement itself as get_text, get_real, get_int64, get_optional_text and get_optional_real. Sessions and the temporal helpers need them for rows that have nothing to do with Memory, so a Memory-specific header would be the wrong place for them. Anything specific to Memory goes into a new memory_row header in quorbindb::memory_row. That covers kProjection, the Columns array type, kPositional, map_columns and decode_memory. In this file, get calls memory_row::map_columns and memory_row::decode_memory. list_memories builds its SQL from memory_row::kProjection followed by " WHERE " and the existing order and limit clauses. open_conflicts_of calls stmt.get_text(0). Once that is done the <array> include is no longer used here, but num and saturate_i64 stay.

The header also splits the decode into read_stored_memory and open_stored_memory. The stored copy is read under the writer mutex, and the decrypt and JSON parse can then happen after the mutex is released. This file keeps the combined decode_memory for now, and that is fine because its callers already decrypt while holding the writer. Moving those callers to the split form is a separate decision. The temporal helpers already pull in StoredMemory, so they are probably the first users of the split. Keeping decode_memory as a wrapper leaves this file's behaviour as it is.

The edge cases all concern matching the old semantics exactly. read_real accepts SQLITE_INTEGER as well as SQLITE_FLOAT, and get_real has to do the same. access_count must be INTEGER and goes through a uint64 cast into uint32. The optional readers return an empty value on NULL and still enforce the type otherwise. The mismatch message format "Invalid column type <Type> at index: N, name: <col>" with SQLITE_MISMATCH should survive unchanged, because callers or tests may match on it. Metadata that is not JSON reads as an empty object, and decryption runs on text and metadata only when a cipher is set. The new projection string is identical to the inline one, so kPositional stays valid.

Other files have to change as well. The temporal helpers' query_one changes from taking a read lambda to taking a Statement member-function pointer. The session row decoding collapses to the get_* calls, so its summary field is now read through get_optional_text. The implementation file for memory_row and the new Statement methods still need writing, and the build files need a look to confirm that the new source is compiled.

Tests should check four things. A memory round-trips through both get and list_memories with identical fields, including the NULL optionals. An integer stored in a real column still decodes. A text value in a numeric column fails with the same mismatch message. A "SELECT *" that is missing a Memory column reports the same missing-column error it does today. Encrypted databases should be covered too, so that text and metadata come back decrypted on both paths.